In the attach-folder dialog, users can type attachment descriptions containing characters the archive cannot store. Nothing stops them there. The text is only written into the record at the window's next save, by which point the dialog is gone and the text is hard to fix. The dialog should refuse such a description when Apply is pressed, with the same warning and field caption the archive window already gives.

Today `ArchiveWindow::storable` does the check itself. It walks the controls, asks `cp1252::firstUnstorable` about `textOf(c)`, and fails with `texts::unstorable(captionOf(c), character)` on the first offending control. `captionOf` looks in `m_captions` first, then for a `QLabel` whose buddy is the control, then at `accessibleName`, and finally at the bindings. None of this is reachable from a dialog, so `TfrmAllegaCartella::btnApplicaClick` cannot run the same check. I want the check and the label/accessible-name lookup in one shared dialog helper. The dialog then calls it on `txtDesc01`–`txtDesc03` before building the result, and returns early if it fails.

The archive window stays a client of that helper rather than keeping a second copy. It passes its controls with empty captions and resolves the caption only for the refused field, so its own `m_captions` and binding fallbacks still win. The shared `captionOf` must keep the old order of buddy label first, then accessible name.

I still need to check that the helper reads text the same way `textOf` did for every widget type the window passes. I also need to check that it reports the first offending control in list order. Tests should pin four things. The dialog refuses an unstorable description and stays open. The warning names the right field and character. Focus goes to that field. The archive window's messages still use its registered captions.